The region queries (area outline by symbol, countries in a window, in a polygon, under a beam or in a satellite's view, and the window around a set of codes) quietly read from and write into the one process-wide library state. Their declarations do not say which index file, point file, map, frame or cache each one depends on. That makes them hard to reason about and impossible to test against a separate, freshly made state. I want each query to take exactly the state it uses from its caller. The exported entry points must keep behaving exactly as they do now.

Today these queries reach the shared state on their own. The window cache for region lines comes from `libraryState().regions.regionLineWindows`. Lines are read through the fixed `kGeoPoints` format, and `copyOutline` takes a `const PointFormat&`. None of this shows in the header: `GEOAAL`, `GEOCWI` and the rest look like pure functions of their arguments. The only reason they behave is that a single global happens to exist. The sibling area-list header is getting the same treatment, with `GEOAAIN`, `GEOCNDR` and `ALLMAP`/`LCLMAP`/`CNDMAP` taking `AreaLists`, `CurrentMap`, `FrameState` and the point files. These queries sit on top of those calls, so they have to follow.

I am threading each dependency through as a parameter, and only the ones that query needs. The alternative is to hand every function the whole `LibraryState`. That would be a smaller edit, but it keeps every function coupled to everything and hides which files each one really touches. The narrow lists work as documentation. `GEOAAL` needs the area lists, the index file and "GEOPNT1.BIN". `LCLGAL` needs only the local area index and the local point file. `GEOACW` needs the index and the geo points. `GEOCWI` also needs the `RegionState` that holds its cached windows. I am noting in the comments that country lines come from the index file and `geoPoints`, and that the region-line windows live in `regions` once they are made.

`GEOCIA` is the one that pulls in the most. When no country has a line in the polygon it falls back to the country at the polygon's first point, and that goes through the map machinery (GEOPLC). So it needs `CurrentMap` and `FrameState` along with the index and geo points. `GEOCIEL` and `GEOEEL` are `GEOCIA` over a footprint or a contour, so they carry the same four. I am mentioning GEOPLC in the comment so the map and frame parameters don't look arbitrary.

The exported C layer is the other place that has to change. It shares one `areaOutline` helper between `GEOAAL` and `LCLGAL` through a function-pointer type `OutlineQuery`. That stops working once the two have different signatures. Rather than wrap each query in a lambda, I am having each entry point take `geo::libraryState()`, call its query with the right members, and pass the finished `AreaOutline` to a helper that only writes the outputs. The wrapper file now includes the library-state header. The implementation no longer needs it, and I am tidying its include order while I'm there. The small adjustments stay in the wrappers: a null points array gives capacity 0, and a null codes buffer gives capacity 0.

On edge cases: an unknown symbol still gives line id 0, and a line missing from the point file is still fatal. Two region codes passed to `GEOCWI` are still a fatal error, and no codes still gives the whole world. The region-window cache is still filled once, on the first empty read. But it is now per `RegionState`, so two states no longer share it. That is the point of the change, but anyone building a state by hand has to expect the cache to start empty.

A test should pin down that the C entry points give the same line ids, counts, left-out counts, code lists and overflow flags as before. It should also call `GEOCWI` with two separate `RegionState` objects and check that filling one does not fill the other. And it should call `GEOCIA` with a polygon that contains no country line, to check that the fallback uses the map and frame it was given.